Several source files, this Qt pixel-explanation test among them, do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. This test's include order also differs from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to every real change made to them. The code should be brought into line with the formatter, with no change in behaviour and no change to what the tests check.

The test body holds a few assertions whose single line is too long. These are the QVERIFY on the "floor at ambient 0,1 … I = 0,298567" text and the one on the "Face normal N (unit) = …" text. In other files I see the same problem with the ImageSurface::Outline and Fill one-liners and with the corner list in ProbedValues. The test also lists "app/Inspector.h" among the other app headers. The formatter probably treats it as this test's main header, so it wants that include first, on its own with a blank line, ahead of the Qt headers. I am doing this only for consistency. Nothing is broken at runtime.

I leave the column limit and the formatter settings as they are and reshape the code to fit them. That keeps one rule for the whole project. The long string literals must stay whole, because the tests compare against their exact text, including the comma decimals and the "→" arrows. Splitting or concatenating them risks changing what is matched. So the break goes right after "QVERIFY(" and the literal moves to the next line untouched. The function bodies simply move onto their own lines, and the brace-initialised corner list wraps inside its braces.

None of this should change behaviour. The test should build and pass with the same assertions, and another formatter run over these files should leave them unchanged. Other files may still have lines the formatter would rewrite, and those still need a look.